Scripts that drive forms cannot turn a control's hint off or take a control out of the Tab order. Today a control's Hint is simply its tool tip, and there is no ShowHint property. So a script that sets ShowHint := False, as Delphi-style code often does, fails, and the hint always pops up. TabStop is missing as well. Controls should gain ShowHint (on by default) and TabStop. Hint should keep its text even while hidden. A control set to TabStop False should leave the Tab chain but still take the focus when clicked.

At present the Control class's Hint property reads and writes the widget's tool tip directly: the getter returns w->toolTip() and the setter calls setToolTip. The tool tip is the only place the hint text lives. Because of that, hiding the hint would destroy the text, and a later read of Hint would come back empty. WinControl has no TabStop at all, so scripts that set it fail.

I plan to store the hint text on the widget as a dynamic property under a new key, kHint, next to the existing kColor and kCursor keys. Its visibility goes in a second property, kNoHint. I store the negative flag so that a widget nobody has touched reads as ShowHint True without any setup. A small helper, ShowHintOf, then sets the tool tip from both values: the hint text when kNoHint is false, an empty string when it is true. The Hint setter and the ShowHint setter both call this helper, so the order of assignment does not matter. A script can set ShowHint False before or after Hint and still get no tool tip. The Hint getter reads kHint, so the text survives while hidden. The one cost is that a tool tip set directly from C++ is no longer reported as Hint. That seems acceptable, because scripts only reach the tool tip through this property.

For TabStop, the current focusPolicy already has a Tab bit, so the getter tests Qt::TabFocus. Turning TabStop on ORs TabFocus into the existing policy, which keeps any click or wheel focus. Turning it off sets Qt::ClickFocus, so a click still focuses the control, but only if the policy is not already NoFocus. A label-like widget that never takes focus should not suddenly become clickable-focusable just because a script cleared TabStop. One edge I accept: turning TabStop off replaces the policy with plain ClickFocus and drops wheel focus. That matches what a Delphi control does closely enough.

Nothing else in this file needs to change; the new properties hang off the existing Control and WinControl class registrations.

A test should build a form with an edit and a button. It gives both a hint, then turns off ShowHint and TabStop on the button only. The script should confirm ShowHint and TabStop read back correctly on both controls, and that B.Hint still returns the text. From the Qt side, the test should check that the edit's tool tip equals its hint and the button's tool tip is empty. It should also check that the button's focus policy is ClickFocus while the edit keeps the TabFocus bit.